The export template formatter carries its own hand-written arbitrary-length hex↔decimal converters for card IDs in FmtHexToDec and FmtDecToHex. The record table already converts card IDs through a shared number-conversion module, so the same arithmetic lives in two places and could drift. If it drifts, an exported file could show a card ID that differs from what the record table shows. I want the template's conversions to be exactly the record table's conversions, with one implementation to maintain. The two existing formatter entry points should stay, so template code keeps working unchanged.

Right now FmtHexToDec pads the input to a multiple of three hex digits. It folds each 12-bit group into base-100000 limbs and prints them with 5-digit zero padding. FmtDecToHex works the other way. It pads to multiples of four decimal digits, checks each chunk with IsAsciiDigits, and accumulates into base-65536 limbs. It prints those as uppercase hex padded to 4 digits. Both return an empty string for empty or invalid input and "0" when the limbs end up empty. The record table, as I understand it, converts card IDs through HexToDec and DecToHex in pelmar/NumberConvert.h. That gives two implementations of the same arithmetic, and nothing keeps them in agreement.

The fix is to make both Fmt functions thin forwards to HexToDec and DecToHex. I could instead keep the local code and add a cross-check test, or move this local version into the shared module. But the record table's output is the one users already see, so it should be the reference. Forwarding removes the duplication without touching callers of FmtHexToDec or FmtDecToHex. Once the limb arithmetic is gone, <cmath> is no longer needed here, because only the reserve-size estimate used std::log. IsAsciiDigits may still be used elsewhere in this file, so I'll leave it alone and check for an unused-function warning.

The risk is that the shared functions may behave differently from the local ones on edge cases. I need to check the shared module for empty input, which returns an empty string locally. I also need to check invalid characters: locally, lowercase hex is accepted because of toUpper, and anything else gives an empty string. All-zero input such as "000" currently yields "0". Leading zeros in the output are suppressed because the top limb is printed unpadded, and hex output is uppercase. If the shared versions differ on any of these, template output will change. That may be acceptable, since matching the table is the goal, but I should know about it rather than find out later.

Tests should pin FmtHexToDec and FmtDecToHex to HexToDec and DecToHex across a range of inputs. These should include empty, zero, leading-zero, lowercase, invalid-character and long values well past 64 bits. They should also cover a hex→dec→hex round trip.